When Velotrak runs under a session manager, File > Save still opens the file chooser. The session owns a single set-up file, so Save should write straight to that file without asking anything. The session manager also needs a readable reason when a save fails, not a bare "failed". Outside a session, saving should behave as it does today.

Today `menuFile_Click` sends index 1 to the "FSave" chooser in every case. `SaveConfig` may show an Ok/Cancel "Save MMC Configuration" box and then calls `WriteFileAtomic` on `JoinLines(WriteLines(snapshot()))`. It returns only a bool, so the cause of a failure is lost. A session save must not stop on a box, because the manager is waiting for a reply. It also needs a message for an error reply. So in a session I intercept index 1 right after the chooser table, before any chooser opens, and hand off to `f_.nsm.menuSave()`. The comment says the session disables Delete; that still needs checking in the session code. I split the write out of `SaveConfig` into a writer that never asks. `SaveConfig` keeps its prompt and then calls that writer, so the prompt stays exactly as it is.

The writer rejects an empty path with "no file name" and runs `MayReplace` first, which fills in its own reason. It clears `errno` before the atomic write, so that a stale value cannot be reported. On failure it gives `strerror`, or a generic text when `errno` stayed 0. Because the write is atomic, the old file is untouched when it fails. I also expose the config text on its own, probably so the session code can tell whether the set-up changed since the last save.

Tests should cover:
- Save in a session opens no chooser.
- An empty path fails with "no file name".
- A write into an unwritable place returns false, carries the system reason, and leaves the old file as it was.
- The exposed text matches what a save writes.